Opening the main window is slow on machines without Arial installed. The captions, value boxes and labels each ask for an Arial font, and each request sets off its own search for a substitute face. Label sizing also lays out each label's text several times. The window should open faster but look exactly the same: the same face, size, weight, slant and label widths.

Right now buildTopStrip makes its own formFont("Arial", 12, true, true) for the captions. buildLabels makes formFont("Arial", 11, true). PanelGrid's constructor sets a third Arial 12 bold italic font on itself. Each of these resolves Arial separately, and where Arial is missing Qt looks for its fallback once for every style. I want the form to resolve the face once, probably with the new inFaceOf helper: name the family that an already-drawn font resolved to. It would then pass the finished fonts into buildTopStrip, buildLabels and buildPanel. PanelGrid gets a constructor that takes the font. The old two-argument constructor stays and delegates with the current default, so other callers keep working. The header comment has to state that default.

Labels are sized from l->sizeHint().width(), and asking for the hint lays the text out three times. A label's text is one line, so QFontMetrics::boundingRect with AlignLeft and TextExpandTabs over a large rect should give the same width from one layout. The height stays 14. A test should pin three things. The captions and boxes (StoreButton, InfoButton, Edit2, Edit55) must resolve to the family Arial itself resolves to, at 12 pixels, bold and italic. Label1 must resolve to Arial's 11-pixel face. Every non-empty direct-child label must still equal its size-hint width by 14.